Large grammars make report writing slow. Each state's action list prints one line per transition, in the form "    %-4s\t" with the symbol's name followed by "shift, and go to state N" or "go to state N". Today that line is rebuilt every time it appears, and a big report has tens of thousands of transitions into a few thousand states. The report should be produced faster with exactly the same text. That includes padding for short names, long names kept whole, "$" for the end of input, and shift versus go-to wording.

At present write_state_actions walks each state's successors. For every one it looks up state_symbol of the successor and calls append_action_line with the name ("$" when the symbol is 0), the action words and the successor number. A state is entered on one symbol only, so the text of the line depends only on the target state. Rebuilding it for every transition repeats the same formatting work.

I plan to build every state's line once, before any state is written, into one char buffer with an offset per state. Writing a transition then becomes a single append of a stored slice. I size the buffer from each name, counting at least four columns, plus room for the shift text and the number. I allocate it with new char[] rather than a resized string so the memory is not zero-filled first. The padding comes from writing eight spaces and then copying the name over them from column 4. The end pointer is the larger of the name's end and column 8, so names shorter than four columns get padded and longer ones stay whole. A token with a symbol above 0 and below ntokens gets "shift, and go to state". Nonterminals and the end get "go to state". State 0 has no line because no transition enters it. write_state_actions then takes the precomputed lines as a parameter, and its callers must pass them.

The test needs to cover names of one, three, four and five characters, and a name long enough to run past any fixed block. It should check the "$" line and the shift-versus-go-to wording. It should also check that the line into a state entered from several states comes out identical each time. With five predecessors, the long nonterminal's line should appear exactly five times.